When a part declares no transfer encoding, or a copying one such as 7bit or 8bit, its content is written exactly as stored. If that content has 8-bit bytes, very long lines, or a line that matches the boundary of an enclosing multipart, the message breaks: readers misparse it or split it at the wrong place. Serialising such a part should instead write its content in an encoding that reads back byte for byte, with a matching Content-Transfer-Encoding header. The part itself must not change, and the reported length must still equal what Store writes.

Right now MimePart::GetLength and MimePart::Store build a transfer coder from GetTransferEncoding(), run the content through it, and write the header with MimeHeader::Store unchanged. When the declared encoding maps to the plain ContentCoder, which copies instead of coding, the bytes go out raw whether they fit or not. The header still claims the copying encoding, and nothing checks the content against the boundaries that will enclose it. Children are stored with a plain Store call, so a child cannot know which delimiters surround it.

I want the choice made when the part is serialised, not when it is set. It depends on the enclosing boundaries, and those only exist once the tree is walked. Store is const, and the caller's part should keep what they declared. So each part takes the list of outer boundaries. It adds its own boundary, but only if it has sub-parts and a non-empty boundary, because that is the only case where its own content sits in front of delimiter lines. It then passes the combined list down to each child. GetLength and Store probably become thin wrappers that start with an empty list, and the class declaration needs the new members.

To tell whether the coder copies, I compare the dynamic type of the created coder with ContentCoder. Matching on encoding names would repeat knowledge the coder factory already has. Anything derived from ContentCoder really codes, so that case keeps its declared encoding untouched. For copying coders I pass the declared name (empty if none), the content, some traits and the delimiters to ChooseTransferEncoding. The traits are whether the media type index is 0 and whether it is 5 or 6. I still need to confirm which media types those indices stand for. An empty answer means the declared form is fine, so nothing is replaced.

The header has to show the replacement without changing m_fields. MimeHeader gains FieldsLength and StoreFields, which take an optional field that replaces the first field with the same name, compared without case. If no such field exists, the replacement is appended after the others. The existing GetLength and Store call these with null, so plain headers come out as before. StoreFields still returns BadFieldName or NoRoom with size 0 on the same conditions, now reported from inside the per-field callback.

Length and store must agree exactly. Both compute the same delimiter list and the same replacement, build the coder from the replacement's value when there is one, and recurse with the same list. The boundary arithmetic (b + 6 per part, b + 8 at the end) is unchanged. The choice is made twice per part, once for length and once for store, which costs some time but keeps the two consistent.

A test should feed copied content that needs coding into a message, for example a 1500-character line, 8-bit text, and a body line equal to an outer boundary, and check that a separate parser reads each body back exactly. It should also check that the Content-Transfer-Encoding field is replaced in place and not duplicated, that it is added when it was missing, that parts declaring base64 are left alone, and that GetLength equals the size Store reports.